When the document releases its font, for example when another file is opened, the glyph editor window is destroyed outright. The next double-click on a glyph has to build a fresh editor. The editor is also told nothing about the font's bits per pixel. What is wanted instead is that releasing the font, or switching to a different font, only hides the editor and cuts it loose from the old glyph. The same single editor window should then be reused for the next edit, and it should receive the font's bit depth so it can render correctly.

Today the view's editor hook has two callbacks: one creates the editor widget and one hands it a glyph and the font box. When OnFontReleasing runs, the view drops the editor, and the test checks that EditDialog() becomes null afterwards. That throws away a window the user may reopen a moment later. It also leaves the view with no way to tell the editor that its glyph pointer is about to go stale, short of killing it. The set-glyph callback also lacks the bits per pixel, so the editor can only assume one-bit glyphs.

I'll give the hook a third callback that detaches the editor and widen the set-glyph callback to take bpp. The application wires it to CGlyphEditDlg::SetGlyph(glyph, box, bpp) and DetachFont(). Detaching has to happen once per font. OnFontReleasing detaches. After that, an OnUpdate that brings in a different font must not detach a second time, because the editor no longer refers to the old font. OnUpdate(nullptr), or an update with the same font, must leave the editor attached. Switching back to the first font after editing a glyph of the second one must detach again. So the view probably needs to remember which font the editor is bound to and compare it on each update, rather than detaching unconditionally.

The unit test should pin down several things. A one-bit font delivers bpp 1. Releasing the font calls detach once, and the editor is hidden but still returned by EditDialog(). A different font's update does not detach again. A same-font update keeps the editor. Returning to the earlier font detaches a second time. Through all of this only one editor is ever created. An application-level test should confirm that opening another file hides the real CGlyphEditDlg and keeps the same instance.